The benchmark programs that time the window's actions each parse their own command line and set up the offscreen platform themselves. The action benchmark and the keystroke benchmark carry near-identical loops for --quick, --only, --reps and their own extra option, so a fix or a new option has to be made twice and the copies can drift. They should share one way of reading these options. Each program must keep its current options, usage text and failure on unknown arguments.

Today main in the action benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then walks argv by hand. It accepts --quick, --only=, --action= and --reps= (only when the number is above zero), and fails with the usage text on anything else. The keystroke benchmark does the same with --warmup= in place of --action=, and keeps its own default warm-up of 2. The shared bench source already has fail(program, what) and showWindow, so the shared header and source are the natural home for one parser that fills a small struct with quick, only, action, reps and warmUp.

The programs differ only in which extra option they take, so I pass a flag set naming the extras a program accepts. I do not want two parsers or a generic option table. An --action= given to the keystroke benchmark, or a --warmup= given to the action benchmark, has to fall through to the usage failure, as it does now. I keep "not given" distinct from a real value: reps 0 means the case's own count, and warmUp -1 means the program's default. This matters because --warmup=0 is valid, since the check is >= 0, and the keystroke benchmark turns -1 into 2 itself. --reps=0 or a non-numeric reps still fails. The environment variable must still be set before QApplication is built, so the call stays first in main.

In the action benchmark, main now reads everything from the returned struct for the case filter, the reps override and the action name passed to runCase. While I am at it, the startup benchmarks each define their own FixedFolder, so that moves into the shared header too, and the one with its own silent clipboard uses the shared MemoryClipboard instead. A check should pin down that each program rejects the other's extra option, that --reps=0 is rejected, and that --warmup=0 is accepted.